The translation test suite has a new batch of French-to-English sentences. Some of them do not produce the exact reference English. Examples are "Il ne m'a pas appelé." reading as "He didn't call me" where the reference expects another tense, "Sois prudent!" keeping French, and "Qu'est-ce qu'il veut?" reading as "What he wants?". The suite should pass again. Every one of these known divergences needs to be recorded as tolerated, with a short note on how the output differs and why, so real regressions in other sentences stay visible and the gaps stay documented for later work.

The test file keeps kKnownToDiffer, a set of direction and sentence pairs whose output is allowed to differ from the reference. Each entry carries a comment that says what the engine produces and why. The existing entries cover cases such as an En2Fr sentence where "a" before a trade after "be" stays in French. The newly added Fr2En sentences fail the exact comparison, and nothing tolerates them yet.

The differences fall into two groups. Some are real weaknesses. A French imperative of "être" stays French. A "qu'est-ce que" question drops do-support. An object pronoun loses its place in an "est-ce que" question. "Sa" after a woman's name comes out as "his". "Sous" reaches "low" through Spanish "bajo". Some of the rest are acceptable alternatives, such as simple past versus present perfect, "outside" versus "out", and "leave" versus "go". Fixing the real weaknesses means work in the translation rules themselves, and that work has to be done one case at a time. For now the failures should be recorded honestly rather than hidden.

I could loosen the comparison or delete the failing sentences. Either option would lose information. A targeted entry per sentence keeps all other sentences under exact checking. The comment beside each entry also serves as a small backlog, and it helps tell the acceptable variants apart from the real bugs. That is why each comment states the engine's reading in quotes where that helps, for example "doesn't live anymore here" and "since for a long time".

The keys must match the test sentences exactly, including accents, apostrophes, the spacing before "?" and "!", and final punctuation. Any mismatch and the entry simply does nothing. I need to check each string character for character against the sentence list the test feeds through TranslateUtf8. Some entries depend on compound behavior, such as "l'" reading as "it" together with the "depuis longtemps" issue. One entry per sentence is still enough, because the set works on whole sentences. All of the new entries use the "Fr2En" direction key, and that key has to match whatever the test loop passes for French to English.

After the change, the suite should pass with these sentences listed. Every sentence not listed should still be compared exactly. Later, when a rule fix makes one of these sentences translate correctly, its entry should come out of the set. It is worth checking whether the test reports entries in the known-to-differ set that now translate correctly, since that would keep the set from going stale.